Several UI test files each define their own identical copy of the fixture that builds the main dialog on the in-process simulated instrument. When the dialog's service wiring changes, every copy has to be edited by hand and they can drift apart. I want one shared fixture that all these tests use.

Right now this test file, and at least two sibling test files for the Win32 and Qt hosts, each declare a local MainDialogRig in an anonymous namespace. Each copy holds a ManualClock, a sim::Instrument on that clock, a TableLibraryLoader wrapping InProcessTable, a SystemClock, and a CVexmoorDlg built from DialogServices{framework, loader, clock, nullptr, ShowAboutBox}. The member order matters: the dialog is built in the initializer list from loader and clock, so those must be declared before it. I'll keep that order in the shared version.

I'll move the struct into a support header, MainDialogRig.h, under the test namespace, and pull it in with using test::MainDialogRig. Then call sites that name MainDialogRig unqualified keep compiling as they are. A template or base class would be overkill, since all the copies are identical. The sim includes can probably stay for now, because other code in these files may still use sim types; that needs a check. No new test is needed. The existing dialog tests still compiling and passing on both hosts is enough proof.